The index command hands any user name or archive name to the server, even ones longer than its requests can carry. This applies whether the names come from the command line or from a connection file. It would be better to refuse them up front with a plain message naming the field and the limit.

Separately, when the server refuses a request, its message text goes to the terminal as received. A server can then slip in escape sequences that retitle the window or ring the bell. Server text should reach the terminal with its control characters made visible.

The server's requests have a fixed room for the user name and the archive name. Today nothing checks those lengths before a connection starts, so an overlong name gets sent anyway. The result is probably truncation or a confusing failure later. The only length case in the Failures table is an address of 300 characters, which ends in the generic "Connect failed! Check the connection parameters." I want the user name and archive name refused before anything is sent, with "The user name is longer than the server accepts (31 bytes)." or the matching archive text, and exit code 1 like the other failures. The check belongs where the open step validates a connection, not in the CLI alone. That way a connection file opened by the application refuses these names too, and its test can confirm no status dialog was ever shown, meaning no connection was started.

For the CLI tests, I add a 300-character user name to the Failures table, pointed at the real test server so the limit is the only problem. I also add a connection file with a 900-character archive name to the LocalFiles failures. Both must print exactly the one message line.

The second problem is the refusal text. A server's error message is printed to standard error verbatim, so ESC or BEL bytes in it act on the terminal. I escape control characters as \xNN. The backslash itself must be escaped as well (\x5c), otherwise a server could write a literal "\x1b" and the output would be ambiguous. I would rather escape at the point where server text is printed than strip characters. Stripping hides what the server actually said, while escaping keeps it readable and exact.

To test it, I start a simulated server with the faults error-after:0 and error-text carrying an OSC title sequence, a BEL and a trailing backslash. The run must exit 1 and print "\x1b]0;owned\x07Bad\x5c (99)". That pins down the escape format, the backslash case and the code that follows the text. Other places that print server-supplied text probably need the same treatment, and that still needs a look.